When opening a study fails part way, for example because the study menu cannot be set, the application closes it through the normal close path. That path saves the study and any documents it has read. So a failed open can overwrite the study's files with partial state. A failed open should leave the files exactly as they were.

Related problems: the error log is torn down even when the close is refused. Closing a study also leaves the record-state pane filled in.

Today both failure exits in `OpenStudy` call `CloseStudy`. That function first closes and resets the error log, then closes the study-level documents. It then calls `SaveStudy(nullptr)` without conditions. A half-read study therefore gets written back to disk. Its open documents may also be saved when they are closed.

I'll add a private `AbandonStudy` helper. It clears the modified flag on every document in the `kListStudy` list and on the study itself. It then sets a member `m_bSaveOnClose` to false, calls `CloseStudy`, and restores the flag to true afterwards. `CloseStudy` checks that flag before `SaveStudy`. I prefer this to duplicating `CloseStudy`, because the teardown of the document list and the menu stays in one place.

The error-log shutdown moves after the study block. A refused close, where `CloseStudyDocuments` or `SaveStudy` fails, then keeps the study's log. `OnFileCloseStudy` should also clear `ID_INDICATOR_STATE`.

Tests should cover three things. A failed open leaves the files untouched and resets the flag. A refused close keeps the error log. A normal close still saves.